The status bar has an About button, but nothing behind it yet: the program creates no About box, so the button does nothing. Wire up a working "О программе" dialog that opens from that button and saves the settings file each time it closes. The accessibility check must cover it too.

The accessibility test in this file gathers the top-level windows from Program (the main form, table view, directory, filter and edit forms). It then checks that every child control carries an accessible name. Once Program starts creating the About box as another window owned by the main form, it will have to hand that window out through an accessor. If I do not add it to this list, its controls escape the check entirely. So this file only needs to include the About form's header and put the form into the list of windows. I place it next to the table view, matching the order Program creates them in.

The bigger work is elsewhere. Program builds the About form with a getter for the main query and a close handler that calls SaveSettings. The main form connects its status-bar button through setAboutForm. Program also keeps a pointer and accessor for the form. A separate test should open the box twice from the button and close it with Escape. Each time it should check the "О программе" title and that the Left value in kvarta.ini matches where the window was moved before that opening, which proves each closing writes the settings.